The damage boundary's shared code is full of maintenance-edition conditionals: the constructor's base class, the family code stamping and the relaying of segment requests. The way items are detached and deleted is also repeated by hand in many places. Each edition's differences should live in its own unit, so the shared logic reads the same in both builds.

Today the maintenance unit holds makeBoundary and finishRedrawing. finishRedrawing disconnects the drawing, clears its parent item, removes it from its scene and calls deleteLater. The shared unit still picks the constructor's base (QGraphicsItem or QGraphicsObject) with an #ifdef. It also stamps code_ only outside maintenance and calls connectRequests only inside it. I'll move the constructor into each edition unit. The two divergent steps become static members of a DamageBoundaryEdition class, made a friend of DamageBoundary so it can reach code_ and connectRequests. The maintenance unit defines stampFamily as empty and relayRequests as a call to connectRequests. I'm not using virtuals: only one edition is built at a time, so link-time choice is enough and nothing needs dispatch at runtime.

The hand-written removal becomes kelvane::detachAndDelete with Deletion::Later. Deletion must stay deferred because finishRedrawing probably runs from the drawing's own signal. I still need to check that the helper also takes the item out of its scene, as the old code did. Tests should pin that the drawing ends with no parent or scene and is gone after the event loop runs. In the maintenance build, code_ stays untouched and new segments still relay their requests.